Every scene repeats the same asset-loading boilerplate. Each one looks up the generated embedded symbols for a file by hand, casts their lengths to int, and copies the load-music, play-or-warn sequence for background music. The game, title and game-over scenes each have their own copy. Adding or renaming an asset means editing symbol names in several places, and the copies can drift apart. Scenes should be able to load textures, sounds and intro/loop music by asset name alone, with the same failure warning everywhere.

In the game scene, `loadTextures` loads the block texture through `TextureStore::instance().load` with `tx_block_png` and a cast of `tx_block_png_len`. `startMusic` does the same with the korubekusu intro and loop symbols and logs "Failed to load BGM!" on failure. `loadSounds` already goes through `embeddedFile(name)`, so lookup by name clearly works. The title and game-over scenes carry their own versions of the music block and the sound calls. The cause is that no shared helper sits above the raw generated arrays.

I'll put by-name helpers in a new embedded_loading header. One loads a texture and returns it, one loads a sound, and a scene-music starter takes the music key plus the intro and loop asset names, then plays or warns. The game scene's `startMusic` then disappears in favour of a single call in `enter`. I'm choosing names over passing `EmbeddedFile` structs around because every call site already knows the asset name, and `embeddedFile` does the lookup. The game scene still needs embedded_assets for the `embeddedFiles("bg_")` prefix loop, so that include stays. The other scenes can switch their include outright. The game-over music uses one file for both intro and loop, so the helper has to accept the same name twice.

A few things still need checking: `loadEmbeddedTexture` must return what `store.load` returned, since `blockTexture` is assigned from it, and I need to decide what happens when a name is missing from the embedded table. Tests should check that a known name yields the same bytes and length as the raw symbols, that the warning text stays "Failed to load BGM!" on failure, and that music plays on success.